The window and display-mode calls the engine uses (SetWindowLongA, MoveWindow, GetClientRect, ShowWindow, EnumDisplaySettingsA, ChangeDisplaySettingsA and the rest) are declared straight in the global namespace, while everything else the platform layer offers lives under `platform`. That makes them look like, and risk clashing with, the real system functions of the same name. They should belong to the platform layer like its other pieces, and the engine must still be able to call them by their usual short names without edits. The SDL presenter's description is also out of date: it now uses SDL 2.

Today this header declares the Win32-style window functions (SetWindowLongA, GetWindowLongA, MoveWindow, AdjustWindowRect, GetClientRect, GetWindowRect, ClientToScreen, ShowWindow, IsWindowVisible, IsWindow, GetParent, SetWindowTextA, DestroyWindow, GetSystemMetrics) and the two display-mode calls at global scope. `namespace platform` only opens after ChangeDisplaySettingsA, for the display model, change records, presenters and GetAllWindows. So half of the layer is namespaced and half is not, and the global half has exactly the names the system headers use. Any translation unit that sees both, probably through a windowing library's headers, gets conflicting declarations. The software Direct3D objects are already being moved into platform::d3d9, behind interfaces that stay global.

I want all of these functions to be `platform::` members. The simplest way is to open the namespace earlier, just after the DISP_CHANGE constants, so it takes in the window functions, GetSystemMetrics and both display-mode functions. The types and constants they use (DEVMODEA, the SM_ and DISP_CHANGE_ values, RECT, POINT, HWND) stay global, because engine code names them directly and they have no behavior of their own.

Qualifying every call site in the engine would be the other option, but the engine calls these by their short names everywhere, and I do not want to touch that code. So at the end of the header I add a `using platform::X;` for each of the sixteen functions. A using-declaration brings in the very same function, not a wrapper, so `::GetClientRect` and `platform::GetClientRect` are one entity with one definition. I choose per-name declarations over a `using namespace platform` because that would also pull the presenter, display-model and test-record API into global scope, which is more than the engine needs.

The definitions have to move too. The source file that implements these functions must now define them inside `namespace platform`. If a definition were left at global scope, it would conflict with the using-declaration of the same name instead of quietly becoming a separate overload, so the build will catch any I miss. Code already inside platform or platform::d3d9 that calls, say, GetClientRect without qualification still finds it through the enclosing namespace. I still need to check any forward declarations or friend declarations elsewhere that name these functions globally. I also correct the PresenterKind::Sdl comment: the presenter is an SDL 2 window now, still one per process and still using only SDL's video subsystem, so sound can keep using SDL's audio.

One edge case is that the documented behaviors must not shift. These include AdjustWindowRect failing only for a null rectangle, MoveWindow treating negative sizes as 0 and failing for an invalid handle, EnumDisplaySettingsA requiring a null device, and ChangeDisplaySettingsA recording every request. Moving the declarations changes none of this. Another is default arguments or overloads: none are declared here, so the using-declarations carry everything over.

A test should show that both spellings reach the same function, for example by comparing `&::MoveWindow` with `&platform::MoveWindow`, and that a window created through the platform layer answers GetClientRect and GetWindowRect the same way through either name. The existing display-mode tests, which enumerate modes, change them and read ClearDisplayChangeRecords and the records, should pass unchanged when they call the short names. That confirms the engine-facing surface did not move.